With automatic seepage, a cantilever design pass can ask for a tip so high that the seepage gradient stands at the limit. The soil in front then loses its weight, and the run stops on an "IMPROPER SOIL WEIGHT" box. It should instead design a wall that reaches deep enough for its own seepage to leave the front soil its weight.

Right now each seepage pass in DesignCantileverWall calls SetSeepageForTip with the tip it is given and then RunWallPressurePass. If AbortRun is set, it returns. So when a short tip puts SeepageGradient(m) at SeepageGradientLimit, the pressure routine shows the improper-weight box and the whole design aborts. That happens even though a longer wall would have a flatter gradient. I plan to declare a pass wrapper, RunSeepagePass, plus SeepageHoldingTip. SeepageHoldingTip returns the highest tip whose gradient lies below the limit. The wrapper runs the pass normally unless the gradient is at the limit. In that case it holds the boxes. If the last box is the weightless one, it clears AbortRun, re-runs with the holding tip's seepage and reports `held`. Other boxes are shown as before.

Held boxes seem better than checking the gradient beforehand, because the limit alone does not prove the soil in front loses its weight. The design then has to extend a held wall down to SeepageTipElev after FinishDesign, with zero net pressure below the pressures' tip. Tests should cover a case that used to abort and now finishes at the holding tip with unchanged moments. They should also check that unrelated aborts still show their box.